Each data reader reports its outcome in a different shape. The plate-boundary collection and the TopoJSON rings carry a public `error` string next to their data. The gazetteer parse wraps an optional `gazetteer`. The GRACE read has an optional `frames`. Callers and tests have to remember which field to check and which to dereference, and nothing stops them reading the data of a failed parse. I want one consistent result shape across these readers: test it for success, read the error message, reach the value only through it. The plate-boundary tests need to follow that shape.

Today `PlateBoundaryCollection` is a plain struct. Its `features`, `lines` and `skippedLines` sit beside an `error` QString, and `ok()` presumably just checks that the error is empty. The broken-input loop reads `plates.lines.lineCount()` and `plates.skippedLines` whatever `ok()` says. In the broken-input loop they even assert line and skip counts on collections that failed. The other readers differ: the gazetteer exposes `.gazetteer.value_or`, GRACE exposes `.frames`, and TopoJSON matches the plate struct. That inconsistency is the problem, and it lets failure paths leak half-filled data.

The shared result type the other readers are moving to offers `ok()`, boolean conversion, `error()`, `operator->`, `operator*` and `valueOr`. So `PlateBoundaryCollection` probably becomes an alias of that result over a payload struct that still holds `features`, `lines` and `skippedLines`. I prefer this to a separate `std::optional` member like the old gazetteer one. With an optional member, callers can still touch the wrong field. Routing everything through `->` keeps the error and the value apart. `readPlateBoundaries` and `parsePlateBoundaries` then return either the error or the filled payload. Every caller that reads `.features` or `.lines` directly needs updating, and the production callers of these readers still need a look.

A failed parse no longer has any line or skip counts to read. In the broken-or-skip cases I guard with `plates ? plates->... : 0u`, so a failed case reads as zero. That means a case expecting failure must list zero lines and zero skips. Any case that currently expects nonzero counts alongside a failure has to be revisited, because those counts can no longer come back. Cases that succeed but skip bad lines still report `skippedLines` through the value.

The embedded-model test should still pin down the exact counts: 571 features, 575 lines, 6442 points and no skipped lines. It should also check that the first feature is "Galapagos Ridge", a spreading center, and that "Kermadec Trench" keeps both MultiLineString parts. The error message stays reachable through `error()` so assertion output still explains a failure.